When the main window is dragged to a screen with a different scale, or its screen changes scale, the picture stays as it was drawn for the old resolution. It only corrects itself after a resize. It should be redrawn at the new scale right away, as a resize does.

Right now FrmPrincipal records only the outer size it last laid out for, in tamanoDispuesto_. moveEvent calls Form_Resize only when that size differs, to catch the window manager adding its frame. A move to a screen of another scale keeps the outer size, so nothing is laid out again. Lienzo::AsegurarTamano also keeps its image whenever the image is already big enough, even though that image's dots per meter belong to the old scale. I'll have the window remember the picture's pixels per inch next to the size, in resolucionDispuesta_, set in Form_Resize. A DisposicionVigente check compares both values.

moveEvent uses that check. I'll also override event to react to ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, because the scale can change on the same screen without any move. Both paths only lay out again when the window is visible and the layout is stale, so repeated events do little work. Lienzo also has to discard an image with the wrong dots per meter rather than grow it. A test should move the window onto a second screen at scale 2 and back again. After each move it should check that the ratio matches the screen, that a filled cell is green and that an empty one is white. The test is skipped when only one screen exists.